Several sources, including the listener-handling file, have lines wider than the column limit the project now formats to. Long function signatures, the calls that build join-accepted and multicast replies, debug traces and some compound conditions run past the edge. They are awkward to read side by side and in review, and a formatting check would flag them. I want these files to fit the limit, with header declarations matching their definitions, and no change to behaviour: same logic, same messages, same order of operations.

The code in this file works, but many lines are wider than the column limit we now format to. These include the signatures of handle_join, handle_upgrade, add_receiver and outside_station_intranet; the calls to build_join_accepted and build_multicast_reply passed to replies.send; the debug_trace calls in handle_leave and revive_listener; and the single-line conditions in handle_leave, revive_listener and tend_listener_table. They were laid out for a wider limit. Once the limit is narrower, every one of them overflows. The cause is the layout alone. No logic is wrong.

I will let the formatter re-wrap the files rather than shorten names or split expressions into temporaries. Renaming parameters like station or on_air, or pulling the build_* results into locals, would touch meaning and draw review attention that a pure layout pass should not need. The formatter's wrapping is also repeatable, so the next person who runs it gets the same result. Signatures wrap with continuation parameters aligned under the first one. Long conditions break at the || operators. Short if bodies that no longer fit move onto their own indented line, as with log_departure in handle_leave and the continue in tend_listener_table.

The risk in a change like this is a quiet change in meaning, so I will check the spots where wrapping touches control flow. In handle_leave, the log_departure call stays the only statement under its if, with no braces added or lost. In tend_listener_table, continue stays guarded by the full three-part condition. In revive_listener, the three terms of the || chain keep their order, so the intranet test still runs before measure_load and admit_request. That order matters, because admit_request is probably not free of side effects. The debug_trace format strings keep their exact text, and only the argument lists move.

Other files need the same treatment so the whole tree passes one format check. The header declaring handle_join, handle_upgrade and add_receiver gets wrapped to match the definitions here. The sender code has a UdpMessage brace initializer that the formatter now breaks one field per line, and an addr_len clamp whose assignment moves onto its own line. The station socket code has bsendto, ipv4_from_dotted, show_message and build_master_announce calls, plus the tell_master_station_* signatures, that are also too wide. I should look over the rest of the project as well, because a partial reformat would leave the check failing elsewhere.

One edge case is lines inside comments or string literals that cannot be broken. None of the overlong lines I plan to touch are of that kind, so the formatter can handle all of them. Another is the struct initializer: breaking it one field per line changes only how it looks, not the order of the fields, and I will confirm the six values keep their positions.

No new behaviour needs testing. The existing tests for joins, leaves, revival, upgrades and fan-out should pass unchanged, and that is the real check that nothing moved. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the build compares compiled output, identical object code for the reformatted files would be strong confirmation as well.